The file-scope tables holding the file-stream and memory-stream function pointers carry a `g_` prefix. That prefix suggests shared globals meant for use across the codebase. In practice they are only reached through `GetFileStreamFunctions` and `GetMemoryStreamFunctions`. The names should follow the project's convention for file-local state, so readers stop treating them as shared globals. Behaviour must stay exactly the same.

Right now `g_fileStreamFunctions` and `g_memoryStreamFunctions` are filled by `FillStreamFunctionTables`. The file stream gets the tell, seek, read, at-end, idle and close wrappers that go through the table, and the memory stream gets its own set of functions. Both getters fill the tables lazily when the `read` slot is still empty, then return the table's address. The only problem is the name. The `g_` prefix says "global, touch it from anywhere", but callers are meant to go through the getters. The other file-level names here don't use that prefix, so these two read as an exception. I'm renaming both to the `s_` form and updating every use in the fill function and the getters.

This is a pure rename. I'm not adding `static` or an anonymous namespace, so linkage stays as it is. Before renaming, I still need to grep the rest of the project for any `extern` declaration or direct use of the old `g_` names. Anything that refers to them directly has to be switched to the getters or to the new names, or it will fail to link. The lazy-fill check on `read` is unchanged, and so is the rule that either getter fills both tables. A test only needs to check that each getter returns a non-null table with `read` set, and that repeated calls return the same pointer.